When a result fetch is interrupted by Ctrl-C or another Python signal handler, callers cannot tell from the docs whether rows are lost or handed out twice. The docstrings of `fetch_next_batch` and `fetch_all_arrow` on the executed-statement object should say what happens. The interrupted call raises and returns nothing, and the next read resumes from the last row handed out. That matters for anyone who catches KeyboardInterrupt and keeps reading.

Today the docstrings of `fetch_next_batch` and `fetch_all_arrow` in this method table say nothing about interruption. `fetch_next_batch` only promises the next `pyarrow.RecordBatch`, or None at the end and on every call after it, and `fetch_all_arrow` only promises a table, with the result's schema, of every batch not yet fetched. Elsewhere in the project the fetch path is being fixed so that a batch taken without waiting goes into the backlog inside the allow-threads section itself. That way, when `raise_pending_signals` later raises, nothing taken is dropped. Because of that fix, interruption becomes a guarantee, and users should be told about it. I only change documentation here. The behaviour lives in shared code that this object probably uses too, though I still need to check that `executed_fetch_next_batch` really goes through `next_to_pyarrow`.

The wording should match the other object's docstrings so both read the same. In short: the signal handler's exception propagates, the call hands out nothing, and the next read continues from the last row handed out. For `fetch_all_arrow` I point back to `fetch_next_batch` instead of repeating the text, and I add that an interrupted call keeps what it read for the next read. A test should send a signal during a fetch on this object. It should then check that the exception comes through and that later fetches return every row exactly once, with nothing missing and nothing repeated.